When the operator clicks the main window's close button and confirms the exit while a device log-in is still waiting behind its wait box, the console does not quit promptly. The wait and the work loops hold the quit. A confirmed close should end at once, the way a signal-driven quit already does.

Today a signal's quit, in CSignalQuit::OnSignal, gives up the pending device log-in waits through both CDeviceLoginWaitManager classes. It then calls CCorvelApplication::LetGoOfPeers and quits. The main window's confirmed close only queues a plain quit. That leaves a device log-in behind its chase dialog still waiting, and its nested loop keeps the application alive. I'll move those three steps into one static on the application header, GiveUpWaits, and have the signal path call it. I'll also add a slot that the window invokes by name, QuitWithoutWaiting, which runs GiveUpWaits and then quits. The window checks that the slot exists first, so a bare QApplication in other tests still just quits. Without that check it would need a direct dependency on the application class.

The 8 s work-loop drain bound also delays the quit. I'll make it settable, with zero or less falling back to 8 s, so tests don't wait the full bound. At the bound, the event-server links get aborted. The test should click the close button through the window system while a delayed device log-in's wait box shows, answer yes, and check that the wait ends and the quit completes.